Resizing an SVG into several sizes is wasteful and hard to predict. Each size goes back to the file on its own, and the only limit is a shared time allowance, so memory for large renders is never accounted for. Stretched drawings come out soft, because they are rendered in the drawing's own proportions and then filtered into shape. When librsvg refuses a drawing, the error does not say why. I want each drawing read once per job and admitted by the memory its largest size needs. Stretched output should be as sharp as any other, and refusals should carry librsvg's reason.

Today `renderSVG` takes a path, the natural size and an optional `SvgRenderBudget`, and calls the static `SvgRasterizer::render(path, size, budget)` for every target. It works out the placement rectangle and rounds it to whole pixels. If the aspect is kept and the pixels fit within `maxRenderPixels` and `maxRenderSide`, it renders at exactly that size and paints it onto a fresh canvas. Otherwise it renders at the drawing's natural proportions, scaled to at least the target's detail within the bounds, and filters that into the rectangle with `drawScaled`. The only throttle is time, through a clock threaded from the service constructor into `ResizeSource::open`. A failed render throws `CannotRenderSvg` with no reason attached.

I'm moving SVG parsing into `SvgRasterizer` as an object. It is opened once in `ResizeSource::decode` with a byte figure that `DecodeBudget` can charge, and every size renders from it. `renderSVG` then takes that object instead of a path. When a render fails, it passes `drawing.refusal()` into the `ResizeError`, so librsvg's reason reaches the user. The time budget and its clock come out of the constructor, `drawWhole`, `loadVector` and `ResizeSource`. Memory is what actually runs out, and a time allowance spread over sizes says nothing about it.

For the caller to reserve memory before parsing, the placement arithmetic has to be reachable without rendering. I'll pull it into a local `placeDrawing` that returns the rectangle, its whole-pixel version and the size librsvg will actually draw. A static `drawingBytes` will price one size as that rendered bitmap at four bytes a pixel plus `DecodeBudget::bytesFor(target)` for the canvas and encoding. `drawWhole` takes the maximum over the makeable sizes, because the one parse serves them all. The single-size `resize` path computes its own target and passes it to `decode` the same way.

The render-size rule also changes. Since the rasterizer draws the whole drawing over whatever size it is given, stretch can render straight at the rectangle's pixel size, like the other modes. That removes the `keepsAspect` branch and the softness with it. Only when the pixel rectangle exceeds the bounds do I shrink it. The scale is the minimum of 1, the square root of `maxRenderPixels` over its area, and `maxRenderSide` over each side. Each side is truncated and kept at least 1, so the shrunken size never rounds up past the bound. Only that shrunken case goes through `drawScaled`. In practice that is a fill of extreme aspect ratio overhanging the canvas.

Edge cases I'm keeping: an unsized drawing (non-positive or non-finite natural size) still fills the whole target, and a degenerate rectangle is widened to at least one pixel. I'm adding one shortcut. When the pixels cover exactly the canvas from the origin and there is no background, the render already is the canvas, so I return it and skip a second full-size allocation. The byte estimate already counts a canvas on top of the bitmap, so this only leaves headroom; it never undercounts. Any other case still paints onto `newCanvas` with source-over, as before.

Tests should pin down several things. A stretched drawing renders at the rectangle's pixel size without being filtered. An extreme-aspect fill gets a rendered size within both bounds and about the rectangle's proportions. `drawingBytes` equals the rendered area times four plus the canvas figure, and a multi-size job reserves the largest of these. A refused drawing yields `CannotRenderSvg` carrying the refusal text. A transparent full-canvas render matches pixel for pixel what painting it onto a blank canvas would give.